The simulated Modbus RTU slave is more forgiving than a real drive. Today it finds frames anywhere in the stream by function length and CRC. So junk before a frame, a master that pauses mid-frame, or two frames sent back to back with no gap still get answered. A real drive cuts frames at 3.5-character silences and drops anything that is not exactly one good frame between two silences. Because the simulator is lenient, master code that breaks the timing rule passes tests here and then fails on hardware. The simulator should frame, and refuse to answer, the way a real slave does.

Right now the framer works only on the byte stream. Feed appends bytes. Next takes a frame whenever the function code implies a length and the CRC holds, otherwise dropping one byte at a time. Flush, which SimBus calls after a fixed 20 ms fallback silence, takes whatever is left or hunts for a good frame inside it. That is why the present tests expect one frame from "junk before", from "split in two" at any spacing, and two from "two back to back". A real slave would answer none of the first and none of the last. Timing is simply not part of the framer's input.

So the framer has to learn time. Feed gets a timestamp, and the silence becomes a settable length that SimBus sets from the baud rate as 3.5 characters with a floor of 1.75 ms. It replaces the fixed 20 ms. A run of bytes between silences is a frame only if it is exactly one good frame. For a known function we still want to answer at once, as soon as the last byte arrives and the CRC holds, rather than wait for the silence. The catch is that more bytes may then follow before the silence, which means the next frame came too soon. My plan is to keep a flag saying a frame was taken, and if more bytes arrive before a silence, mark the run broken and drop it.

There is an edge case. Once the drive answers, the master is free to send at once, because the reply itself occupies the line. Answered clears that flag, and HandleFrame calls it whenever a drive produces a reply. This is why "two frames 1 ms apart" gives two frames when answered and one when not. A second subtlety is a slow drive. When handling a frame takes longer than a silence, bytes the master sent in the meantime pile up in one read, and their gaps are lost. Feed therefore takes a flag for that case and falls back to cutting by length and CRC. SimBus tracks how long the last handling took.

Pending must also be true while a broken run or an unanswered frame is outstanding. Otherwise SimBus would not poll with a timeout to notice the silence. The poll timeout is now computed from SilenceUs and LastByteUs, rounded up to whole milliseconds. Flush returns at most one frame, so the callers change from while to if. firstByteUs resets when a silence has passed, not only when the framer is empty.

Other tests lean on the old leniency and have to change. The pty test that sent junk ahead of a frame in one burst now expects no answer, then sends the frame alone and expects the reply. The factory CLI tests may feel the tighter timing too, which probably explains their move to an in-process runner and a manual drive clock. Those need a look.

For tests, I will rewrite the framer table with timestamped chunks and an answered flag. The cases are:
- a split 1 ms apart, which is kept;
- a pause of 2 ms inside the frame, which is dropped;
- junk in the same burst, which is dropped;
- junk or a bad CRC followed by a silence and then the frame, where the frame is taken;
- two frames in one burst, which gives none;
- the answered and unanswered 1 ms cases;
- 2 ms apart, which gives both;
- an unknown function, which is taken on Flush;
- noise only, which gives nothing.

Each case ends with Pending false. An end-to-end SimBus test sends a frame with a 20 ms pause inside it, then a write immediately followed by a read. It checks there is no reply, the register is unchanged and the request log is empty, and then that a clean frame is answered with 7 bytes.